When a status or header line is longer than the read buffer, its leftover line end can arrive as a separate piece. The header reader then takes that piece for the blank line that ends the headers, stops early, and the remaining headers end up in the body. Body lines have a similar fault when a piece ends on a CR: one line is split into two, with a false empty line after it. Long lines should be read intact wherever the buffer cuts them.

In `readStatusAndHeaders`, each `readLine` call fills at most `kLineBuffer` bytes. Any result shorter than 3 counts as the empty line that ends the headers. When a line is longer than the buffer, the first piece has no '\n'. If the cut falls just before the line end, the next piece is only "\r\n" or "\n" and passes for the end of the headers. I will remember whether the previous piece ended without '\n'. If it did, and the new piece has one or two bytes starting with CR or LF, I skip it as the tail of that line instead of returning Success. Only after a complete line does a short piece starting with CR or LF still end the headers. I prefer this to a larger buffer, because a larger buffer only moves the boundary.

In `readBodyLines`, `endsWithLineEnd` probably treats a trailing CR as a finished line. A piece that fills the buffer and ends in CR then counts as ended, and its LF comes alone in the next piece as an extra empty line. I will treat only a final '\n' as the end of a line. The lone LF then joins the previous line through the existing `previousEnded` path and strips to nothing. Tests should cut a header line exactly before its CRLF and before its LF, and a body line right after its CR. They should check that every header is parsed and that no empty body line appears.